Every command that lists drugs spells out its own pair of list options, --slots and --json, by hand. The search, price-range, alternatives and class-drugs commands each repeat this. The list commands should offer one shared set of list options, so that they cannot drift apart and so that a new list option reaches all of them at once.

Today SearchCommand passes {kFirstLetter, kSlotsOption, kJsonOption} to the Command constructor. PriceRangeCommand, AlternativesCommand and ClassDrugsCommand each pass {kSlotsOption, kJsonOption}. The pair is written out in four places. That is the need: any new or changed list option has to be copied into each of them, and one can easily be missed. I plan to define kListOptions once, probably as a QList<Option> holding kSlotsOption and kJsonOption in that order, and have the list commands use it. Search also has its own kFirstLetter option, so it takes QList<Option>{kFirstLetter} + kListOptions. That keeps the first-letter option in front, which is probably the order help shows it in.

kListOptions needs to sit in a shared header that all these files include. I should look for other commands that still write out the pair by hand. A test should pin down that the option lists and their order do not change. That means search help still shows the first-letter, slots and JSON options, and the other three commands still accept --slots and --json.